Diagnostics printed at program end (the STOP message and input-error messages) go straight to std::cerr. They bypass the unit channels that collect records and flush them in whole blocks, so they can arrive out of order with the other output. In tests they have to be captured by swapping cerr's buffer. Standard error should be a unit like the others, collected and flushed the same way and captured in memory like standard output.

Today MemoryUnits captures stderr by pointing std::cerr's rdbuf at an ostringstream and restoring the saved buffer in the destructor. Meanwhile stdout, listing and trace are captured through redirect_unit with append_to. The termination path in run_program writes "STOP ... statement executed" and the input-error message to std::cerr directly, while close_all_units flushes the other units. So stderr takes a separate route from the rest of the output, with its own capture mechanism. I want stderr to be unit 0 in the channel layer. file_for maps it to the C stderr, close_all_units flushes it too, and termination writes with write_record on it.

With that in place, MemoryUnits can redirect stderr_unit into a plain std::string err_ like the other buffers. It can drop the cerr rdbuf swap, the saved pointer and the iostream/sstream includes. stderr_text returns the string directly. The destructor resets stderr_unit to nullptr along with the others.

I still need to check that nothing else writes to std::cerr expecting capture. Tests should pin down that the STOP and input-error messages show up in stderr_text with their text intact, and that nothing leaks to the real stderr.